The Buy screen's photos pane re-sorts every photo by file name with a collator each time it reloads. It also keeps its own copies of the bucket, favourite, not-ordered and tag rules. The sort work should be reusable across reloads. The rules should live in one shared filter, so the pane behaves like the rest of the app.

Right now filteredPhotos builds a vector of pointers, creates a QCollator through fileNameCollator, and stable-sorts by filename on every call. It then checks photoFilter, favouritesOnly, notOrderedOnly and tagFilter inline. BuyState now holds a combined photoFilter with bucket, favoritesOnly, notOrderedOnly and tags, and it knows how to decide which items it keeps. So the inline checks should give way to photoFilter.keeps(item, orderedImageIDs). For the ordering, I'll pass in a caller-owned FileNameOrder that returns sorted indices, which probably lets it cache between reloads. The header only needs a forward declaration of it.

The model has to own an m_order and pass it to filteredPhotos, and the pane's filter wiring moves to the filter menu and chips. Tests should confirm that file-manager order stays unchanged (a, b, IMG_2, img_3, IMG_10) and that the filters still combine as before when one order object is reused across several cases.